The two large-workbook import tests seed their waybills as already paid, which is not the usual state of freshly received shipments. If the import pages treat paid waybills differently, these tests stop checking the ordinary bulk-import path. The seed data should describe plain unpaid waybills so that track-event and transfer-number imports are tested against the records they normally update.

Both TrackEventsFromAThousandRowWorkbook and TransferNumbersFromAThousandRowWorkbook fill client_rec with a recursive CTE: 500 rows numbered TKA and 1000 rows numbered TKB. Every row gets icid 1, emission kind IMP75A, the date 2019-06-01, ifid 0, famount 0, and bpay 1. A bpay of 1 probably means the waybill is settled. That is an odd starting state for a bulk import test. It is also a risk if the import code, or a related change elsewhere, skips, locks or flags paid records. In that case the tests would either fail or pass for the wrong reason and never touch the rows they are meant to cover. I still need to check how CTrackImportDlg and CTransferNoImportDlg read bpay before I am sure of that.

The smallest honest fix is to seed bpay as 0 in both statements and leave every other column as it is, so the tests describe unpaid waybills. I do not want to change the import code to accept paid rows just to suit the fixture. Paid-record handling, if it matters, deserves its own test with its own small fixture. With the seed corrected, the tests should still show that every seeded number gets its track event or transfer number, and the transfer test should still compare the sys_log count against logsBefore.